The zip tests can only damage real archives by editing their bytes in place. That cannot express some broken archives the directory reader must refuse and leave to the archiver: a second end record inside the comment, an empty-directory claim after other bytes, or an oversized directory. Tests need a way to assemble such archives by hand.

This support header holds shared test machinery such as letSettle and RecordingObserver, but nothing that builds zip structures. The existing damaged-archive cases either patch a 7-Zip archive or use inline hex literals. That is fine for fixed bytes, but the new cases need lengths and offsets worked out from the archive they sit in, such as a directory start of end + 22 or a comment length. The oversized case needs over a thousand entries with names 0xffff long. Hex strings cannot carry those, so I want three small builders here: one writing a little-endian field of a given width, one making a central directory entry, and one making an end record.

The entry is a stored, empty member: signature, version and flags in fixed hex, then zeroed CRC and sizes, the name length, then zeroed extra and comment lengths, attributes and offset, then the name. That is 46 bytes plus the name. The end record is 22 bytes: disk numbers zero, entries written twice, then directory size, directory start and an optional comment length. Fields are masked byte by byte. Tests should check that each case makes ReadZipMemberNames return nothing.